Every time a model is opened, ONNX Runtime optimises its graph again at level 3, and that repeated work slows startup. We want the optimised form of each model saved once on the machine and loaded as it is afterwards, so that sessions open faster.

This header reaches ONNX Runtime's C API through numbered slots in the OrtApi table, each with a matching function-pointer alias. It already has slots for creating session options, disabling memory patterns and setting the optimisation level and thread count. It has nothing that tells ONNX Runtime to write out the graph it has optimised. The way to save an optimised model is `SetOptimizedModelFilePath`, so I am adding it as slot 11 next to `kCreateSessionOptions`, with a signature taking the options and a `const char*` path. This works on Linux, where the runtime is loaded with dlopen and paths are narrow strings.

The runtime side builds its options in one helper. That helper sets this path only when it is given a save location. A model that has already been saved loads with optimisation level 0, so it is not optimised a second time. Slot 11 has to match the real position in the API table, and that needs checking against the OrtApi struct for the minimum minor version of 23. A test should prepare a model, check that the file gets written, then prepare it again and check that it is reused, not written a second time.